The demo chat screen builds its top-bar controls by hand. The speech toggle is a raw tool button, the hang-up button uses an inline stylesheet with a "✕" glyph, the invite button uses a text arrow, and the preset phrases sit in an ad-hoc scroll area. This does not match the real chat screen, which is moving to shared icon buttons and a shared preset strip. The demo should look and behave like the real chat screen, using the same shared widgets.

DemoChatScreen currently constructs a QToolButton for speech and a QPushButton for hang-up. The hang-up button carries a hard-coded red stylesheet and a "✕" character. The presets live in a QScrollArea with a child QWidget row, configured with no frame, no scroll bars and a transparent background. ChatScreen is switching its speech button to IconButton, its hang-up button to RoundIconButton using theme::dangerColor(), and its presets to PresetStrip. Unless the demo follows, the two screens drift apart visually. The shared widgets from the styled widgets header and icons replace all of this duplicated setup.

In the header, I include the styled widgets header so IconButton is a complete type. _speech becomes IconButton*, and _hangup becomes QAbstractButton* because RoundIconButton is probably not a QPushButton. That means hangupButton() must return QAbstractButton*, so callers and tests that expect QPushButton need a look. speechButton() keeps returning QToolButton*, which only works if IconButton derives from QToolButton; I should confirm that. The QScrollArea and QToolButton forward declarations go away, and QAbstractButton and PresetStrip are added. The demo keeps Qt::NoFocus on both buttons, unlike the chat screen's TabFocus. A test should check that the accessible names "Toggle Text-to-Speech" and "Hang up" survive, that presets still populate and click, and that hangup still ends the demo.